Port rules are a hot spot when a filter set judges each captured packet. Most packets' ports match none of a rule's operands, yet today every check does the full comparison, and for a multi-port operand that means walking the entire list before answering "no". With several filters of many rules each, this adds up on every packet in the capture path. Port rules should reject non-matching ports much more cheaply. Matching results must stay exactly as they are, for rules imported from the current document format and from version-510 files alike.

Today, `OperandMatches` for a port operand switches on the operand type. A single port is one equality test and a range is two bounds checks. A multi operand is compared against its list, and a miss means the whole list is compared. `CBVPortRule::Match` calls it once or twice for `m_port1`, depending on `m_direction`, and then possibly once more for `m_port2`. Almost all packets miss, so the common path is the slowest one: a full list scan that ends in false.

I want a cheap prefilter that answers "certainly not" for most ports. A 64-bit mask per operand, with bit n set when some port the operand could match has n as its low six bits, takes one shift and one AND against the packet's port. A single port sets one bit. A multi operand ORs in a bit for each entry, looping to `std::min(count, BVPFL_MAX_PORTS)` so that a bad count cannot read past the array. A range could match any residue, so it sets all bits and falls through to its two comparisons. Any other type gets an empty mask and is rejected at once. I expect that to match what the switch's default already returns, but I'll confirm it. I considered sorting the list for a binary search, and a full 65536-bit bitmap. Sorting still costs several compares per miss. The bitmap is 8 KB per operand and would push records out of cache. A single `uint64_t` per operand stays in a register.

Computing the mask on every packet would defeat its purpose, so it belongs to the rule. I'll add `m_residues[2]` next to `m_port1` and `m_port2`, initialised to zero, and fill it in a private `NoteOperands()` step. The operands change during import, so `ImportData` becomes a thin wrapper. It calls the existing parsing, moved into a private `ReadData`, then `NoteOperands()`, and returns what the parse returned. `ImportMerla510` gets the same treatment around its lambda. I call `NoteOperands()` even when the parse fails part-way, so the masks always describe whatever state the operands were left in.

The weak point is the invariant: the masks must be refreshed after every change to the operands. A rule whose operands are set some other way and never noted would have zero masks and match nothing. I need to check the rest of the class for other setters, such as copies or code-built rules, and make sure each one calls `NoteOperands()`. The header comment should state this requirement. A plain copy of the object carries the masks along with it, which is fine.

Correctness relies on the prefilter having no false negatives. Every port the operand could match must have its residue bit set. False positives are harmless because the full comparison still runs afterwards. `Match` only needs `m_residues[0]` passed with `m_port1` and `m_residues[1]` with `m_port2`. The direction logic and the `matchedSource` handling stay as they are.

Tests should pin down several cases. A single port must not match a port sharing its low six bits, for example 80 against 144, which proves the full compare still runs. Multi lists must hit on every entry, including entries that collide in residue, and miss elsewhere. Ranges must match at both bounds and reject just outside them. Rules read through both the current import and the 510 import must behave the same way. For performance, the existing FilterSetPerPacket benchmark measures the effect, and a variant whose records fit in L2 separates the matching cost from memory waits.